Applying a patch fails on real disks when an empty record names a position beyond what the file system can seek to. ext4, for example, stops near 2^44. Writing zero bytes needs no position at all, so such a record should do nothing and the apply should succeed. The tests should model that seek limit so this cannot regress.

Today the generic `CKOVA_xFile::WriteAt` always calls `Seek(position)` before writing, even when `count` is zero. The Windows `CKOVA_File::WriteAt` also ends in a `Seek` when there is nothing to write. A far-off empty record therefore turns into a failed seek wherever the file system caps offsets. The in-memory test file never showed this, because its `Seek` only rejected negative positions and a closed file. I will give both `WriteAt` implementations an early return for zero counts. The generic one must still reject a negative position. I am putting the check in `WriteAt` rather than in the stub's record handling because every writer probably goes through it.

For the tests, `MemFile` gets a `reach` limit past which `Seek` fails, and the `Apply` helper sets it to 2^44. The existing "empty record far away" case then actually crosses that limit. I am also adding a case where a real one-byte write comes before an empty record placed past the reach. It should pin down that the earlier write lands (0xAA at offset 0), the size of 4 still truncates, and nothing fails.